The reader fuzzer only checks that reads keep moving forward and that statements never outgrow their source lines. It never checks what the loaded lines actually are. For a script with no includes, the reader strips the main file in place, so a mistake there could go unnoticed. The fuzzer should confirm that the loaded lines match what splitting and stripping the input line by line would give.

Today the harness installs a source, sets up a reader with a replace rule and a text line prefix, loads "main.s", and then reads to the end, first from the top and then from the first label. Its checks are about progress and length only. Nothing compares the reader's stored lines with the input. For the main file, the reader strips comments where the bytes lie, which is a different path from stripping a line into a fresh string. That is exactly where an off-by-one or a block-comment state bug could hide. I want an oracle right after LoadScript that walks gInput with the same line splitter, ForEachScriptLine. It carries a single inBlockComment flag across lines into StripScriptComments and compares each result with reader.Line(index). The line count must match exactly, so missing or extra lines also trap.

The oracle only holds when there are no includes, because included files add lines. I skip any input containing "@@@". That is probably the include marker, though I should check how the reader recognises includes. Skipping on any occurrence is over-cautious but still correct. The helpers come from KivReader_Text.h, so that header has to be included and has to expose them. Reusing the real splitter and stripper means this test pins down in-place stripping against copy stripping, not the splitting rules themselves. The replace rule and the text prefix must not change the stored lines. If they do, this check will show it, and that needs confirming.